Opening a read-only record set goes through the same per-statement query path as an editable one. On a server connection, every read therefore costs its own round trip. Lookups that open many small read-only sets in a row are slow as a result. Read-only opens should take a single exchange with the server and return the same fields and rows as they do today. Editable opens should keep their present behaviour.

Today `Recordset::open` handles both cases on one path. For an editable lock it takes the table from the statement, adds the engine's row identity as the first column, and reads from it with `first = 1`. For ReadOnly it uses `first = 0`. Either way it translates the Jet SQL, runs it through `m_connection.run`, and copies the values out of the `QSqlQuery` record by record. The connection now offers `runBatch`, which sends Jet statements as one batch and gives back a `StatementResult` for each, holding `columns` and `rows`. A read needs no identity and no originals. So I can send the ReadOnly case as a one-statement batch, take `columns` as `m_fields`, and move each value list into a `Row` with `changed` set to all false, without copying.

I avoid widening `run` itself, because the editable path still needs the live query for identities. Once ReadOnly returns early, `first` is always 1 and the identity is always read. `m_position = 0` moves to the top so both branches reset it. One thing to check is that nothing reads `original` or `identity` on a read-only row, since the early return leaves them unset; `update` should already refuse on ReadOnly, but that needs a look. `runBatch` throws DbError at the first failure, the same way `run` presumably does. Tests should pin that a read-only open gives the same field names and row values as before, including NULLs and an empty result. They should also confirm that an optimistic open still hides the identity column and keeps it for updates.